The logic for locating and opening a shared library that ships with the install (next to the module, or in a sibling "lib" folder) lives privately inside the portal cache library wrapper. Other parts of production that need to load bundled libraries cannot reuse it and would have to copy it. That lookup behaviour should be available to all of them, so bundled libraries are found the same way everywhere and fixes happen in one place.

Today TPortalCacheLibrary::Resolve calls a file-local OpenLibrary, and its rules sit in an anonymous namespace in this file. A name containing a slash is passed straight to dlopen with RTLD_NOW | RTLD_LOCAL. Otherwise the code first probes for an already-loaded copy with RTLD_NOLOAD. Failing that, it tries the folder of the module that contains LibraryFolders (found through dladdr) and then that folder's parent plus "lib", skipping candidates that do not exist. Because the helper is in an anonymous namespace, no other loader can call it. Copying it would let the copies drift apart, for example over the dladdr lookup or the search order. Making it a method of TPortalCacheLibrary would tie a general loader to one library.

So I am moving it unchanged into a shared production unit, installed_library, exposed as OpenInstalledLibrary, and having Resolve call that. This file then no longer needs the filesystem include, and the anonymous namespace goes away. One subtle point: dladdr is given the address of a function that will now sit in the new unit. That only stays correct if both units are linked into the same module, which I still need to check in the build. The build files must list the new source. Tests should cover the three cases: a name with a slash is opened directly, an already-loaded library is returned without searching, and the module-relative folders are tried in order. A missing library should give back null, and Resolve should then leave the library unresolved.